When the program recording through the wave-in device is late in queuing its next buffer, the device keeps reading the sound card and throws away whatever arrives meanwhile, even though ALSA would have held that sound in its own buffer. Recordings lose audio on ordinary scheduling hiccups, and the capture benchmark has to queue every buffer up front to get a fair comparison with arecord. Sound a source can hold should wait there for the next buffer, so a brief delay loses nothing. A longer delay should show up as a counted overrun, and capture should then carry on.

Today a capture source tells the device one thing about itself through paced(). Paced means the device produces at its own pace, and the capture thread keeps reading it, dropping the sound through staging_ while no header is queued. Not paced means it produces on demand, and the thread waits for a header. The ALSA source falls on the paced side. So when the owner is slow to requeue, the thread drains the ALSA ring buffer into nothing, even though the ring buffer would have kept that sound. The benchmark's sinkAfterStop mode and its separate measurement of buffer setup exist only to work around this.

The question that matters is not whether the device paces itself. It is whether sound that has not been read yet stays with the source. An ALSA ring buffer keeps it, and so does a sound server's client buffer or an on-demand source. Only a virtual card that produces at its own pace and keeps nothing really needs the thread to keep reading and to drop, with a count, what comes while no header is queued. I am replacing paced() with keepsUnread(), which answers that question. When it is true, the thread reads only into a queued header and otherwise waits without reading. staging_ then serves only sources that keep nothing. One alternative the code suggests is to keep reading and hold the data in a growing staging buffer until a header arrives. But that copies the device's buffer into unbounded memory of our own, and the device would no longer report the overruns it sees itself. Letting the source's own buffer absorb the lateness keeps overruns where ALSA already counts them.

The device implementation needs the new branch. The ALSA source answers true, the paced card answers false, and the test's existing fake source, which produced on demand and returned false from paced(), now returns true from keepsUnread(). Once the thread waits instead of reading, a stop or reset has to wake a read that is blocked with nothing queued. The ALSA read, when woken, should return what has arrived so far rather than block for the whole request. That way a partly filled header keeps its sound and the stop does not drop it. A stale wake also has to be consumed when the source starts. In the benchmark, captureBuffers can drop sinkAfterStop and simply write each buffer out before requeuing it, and the --buffers child can go.

For edge cases: after an overrun a read may return zero bytes while it reports the overrun. The device has to treat that as nothing recorded, not as a completed or failed header, and keep going. A woken read may also return less than the header's size.

The test needs a fake that behaves like a sound card. BufferedSource has a fixed capacity of 3200 bytes, and the test thread feeds it a counting byte pattern. A feed that does not fit empties the buffer and flags an overrun, which the next read counts, as ALSA does. Its read blocks until enough bytes are held, an overrun is pending, or it is woken.

The test should establish several things. With no header queued, 2400 bytes wait in the source, and headers queued late receive them intact: each header's first and last bytes match the pattern offsets, droppedBytes is zero and overruns is zero. Then 4000 bytes arrive with no header queued, which overflows the buffer. After that, the next header gets the bytes fed afterwards, starting at pattern offset 7200. overruns becomes 1, recordedBytes comes to 4000 over the five headers, and finish() still succeeds.